The reader DLL registers classes only for plain text (format 4) and single image files (format 5). The application therefore cannot open comic archives (format 7) or EPUB books (format 13) to browse the pictures inside them. Both should be creatable through COM, and their embedded images should decode into real pixels.

The class table in this file currently maps two class ids, kReaderClassIds[4] and [5], to factories built by Make<Source>, which default-constructs the source. A comic source and an EPUB source probably already exist, but they need something to turn the embedded image bytes into pixels, and nothing creates them. I can't hand them to Make unchanged, because they take a decoder. Rather than change Make for every source, I'm adding a second factory template that constructs the source with a shared GdiplusPayloadDecoder. Each new instance gets its own decoder. I'm keeping the constructor injection so unit tests can still pass a fake decoder.

The table entries have to point at the right slots, 7 and 13, since the format number indexes the application's id table. The COM test helpers move into a shared support header so the existing image/text tests and the new e-book tests can both use them. The new tests should check several things. They should confirm image count and order. They should check that names have their extensions stripped, so Cover.PNG becomes "Cover". They should check the width and height reported before decoding. Finally, they should verify the decoded pixels channel by channel, expecting BGR memory order for pixel type 1.